When changing a work's cover, whether by picking a colour swatch, uploading an image or restoring the default, the dialog assumes the cover was saved. If saving the work's metadata fails, the preview still shows the new cover and the dialog reports the upload as a success. The user then believes the cover changed, but the shelf never gets it. The dialog should keep showing what is really stored and tell the user plainly, inside the dialog, that the cover was not saved and they should try again later.

Right now `chooseSwatch`, `useImageFile` and `resetCover` each call `works_.updateWorkMeta` and drop its result. Afterwards they update the local `work_.cover`, either clearing it or setting it to the data URL, and then call `updatePreview`. `useImageFile` returns true once the data URL is built, whether or not it was stored. So when the store rejects the write, the dialog's copy of the work no longer matches storage, and the preview shows a cover that does not exist. `updateWorkMeta` returns something I can test in a condition, so the failure is already reported to me. I'm just not using it. On the store side, the preview-record path now reports failure too, and gives a reason when there is an error out-parameter.

The fix is to branch on that result. I change `work_.cover` only when the write succeeds. When it fails, I leave the cover as it was and show a short message. I don't want a modal alert in the middle of the dialog. The side column already has a hint label under the upload button, so I make it a member `note_` and overwrite its text with one shared Chinese message in an anonymous-namespace constant. `useImageFile` returns false on a failed store, as it does when the URL is empty, so callers see a single failure signal. I still call `updatePreview` on the failure path for swatch and reset. That is because `shelf::storeSwatch` writes the swatch choice to the KV store separately, and the preview may still need to redraw with it. I'm not rolling that swatch write back here. Making the two writes atomic is a larger change, and its value is unclear.

Edge cases: once the note shows the failure text, it keeps that text until the dialog closes, even if a later attempt succeeds. That seems acceptable for now. A test should fake a failing `updateWorkMeta` and check three things. First, `work_.cover` is unchanged. Second, `useImageFile` returns false. Third, the note shows the failure text.